When the heightmap of an ocean frame has not been filtered, it has no height certificate, so exported 16-bit and float samples near a rounding boundary cannot be checked against exact heights. Such frames should be certified from the ocean's own per-frame certificates, so their exports are exact.

Today TFrame::CertificateOfHeights returns the frame's own Certificate only when it exists and Covers the current Heightmap, and returns nullptr in every other case. An ocean frame whose heights come straight from the ocean's transform, with no filter run on them, therefore reports no certificate. Callers that export samples then probably take the path that trusts the heights as they are, even where the ocean's error bound could change the rounding. The ocean already keeps a certificate for each frame, in Texture->Ocean->Certificates. So I keep the frame's own certificate as the first choice and, failing that, fall back to the ocean's entry for Index.

The fallback has to be guarded. Texture may be null, Ocean may be absent, and Index must be below the size of the vector. The ocean's certificate must also Cover the current Heightmap, so that a filtered or replaced heightmap is never matched with it. I include engine/ocean.h to reach these members.

In the export code, the ocean's Exact probably works on whole batches, because the direct sums share modes across texels. For that reason the texels in doubt are gathered and resolved in bounded batches rather than one texel at a time.

Tests should pin down three things. An unfiltered ocean frame gets the ocean certificate. A blurred frame does not get it. An Index out of range returns nullptr.